The sources are formatted unevenly. Some short calls and definitions, such as the elapsed-time assignment in the test process runner and the one-line message helpers, are wrapped across several lines even though they fit on one. The Xerces header sits in its own block instead of among the other angle-bracket includes. The goal is one consistent house format across the tree. That keeps reviews free of whitespace noise and lets the formatter run cleanly without creating churn.

The test support file wraps some things that fit within the line limit. One is the assignment of the elapsed-time duration to result.seconds in Run. Another is the body of msg::ReadFailed. Separately, the Xerces PlatformUtils include sits in its own group right after the local header. The other angle-bracket system and standard headers form a later block. The formatter as now configured probably sorts all angle-bracket headers into one group and joins short statements and functions onto one line. The existing layout therefore doesn't match its output. I'll accept the formatter's layout rather than hand-tune exceptions. The simplest fix is to let the include sort put PlatformUtils.hpp after stdexcept and collapse the short constructs. CannotCreate stays wrapped because its joined form would exceed the limit.

The same reflow applies elsewhere. The driver and the document input source move their Xerces include into the system block. In the XML reader test, a region case entry joins onto one line, the head case table reflows one element per line once an initializer no longer fits, and an Encode call rewraps. None of this changes behaviour. The only real check is that everything still builds and the existing tests pass unchanged. Include order could matter if a header relied on an earlier one, so the build confirms that.